Blending a rectangle of a 24-bit bitmap with a solid colour at exactly 50 % is a very common case, but it runs slower than it needs to. At that percentage the rounded result has exact ties whenever the pixel byte plus the colour channel is odd. The half-up integer kernel then disagrees with the reference table, so the work falls to the general half-to-even kernel, which divides by 100 for every byte. The 50 % case should take a cheaper vectorised path. It must still give byte-for-byte the same output as the table, ties included.

BlendRectWithColor builds a 256-entry table per channel using std::nearbyint(f * v + g * channel[k]), which rounds ties to even in the default mode. For 24-bit bitmaps it then tries two integer kernels against every table entry. It picks the half-up one if it matches everywhere, otherwise the half-to-even ColorBlendByte, and otherwise the table. Both integer kernels compute v * p + k and divide by 100. At 50 % the exact value is (v + c) / 2, so every odd sum is a tie. Half-up rounds those the wrong way and fails the check, which leaves the division-based half-to-even kernel doing the work.

At 50 % the division isn't needed. I'll add a ColorBlendByteHalf(v, c) that takes sum = v + c and half = sum >> 1, and adds (sum & half & 1). That adds one only when the sum is odd and the truncated half is odd, which is exactly round-half-to-even. A matching ColorBlendBlocksHalf runs it over 96-byte blocks like the other block kernels. I'll also add a c96 array holding the raw channel repeated across 96 entries, alongside k. I'm not specialising the half-up or half-even kernels for p == 50; a separate kernel keeps the existing ones untouched.

The selection stays conservative. The half flag starts true only when percent == 50, and it must match the table for all three channels and all 256 values, just like the others. If the table's f and g don't give a pure average at 50 %, the check fails and we fall through. Order is half-up first, then half, then half-even, then table. So a case where half-up already matches keeps its current kernel. In the row loop the new kernel sits beside the existing two, and the tail after blocks * 32 pixels is still handled as before. The sum fits easily in uint16.

Tests should blend 24-bit bitmaps at 50 % with several colours whose channels give both odd and even sums, and compare against the table output. They should use widths below 32, exactly a multiple of 32, and with a remainder, so both the block path and the tail are covered. Other percentages should be checked to make sure they still produce the same output.